The game currently has no sound. Nothing at startup sets up an audio system for sound effects or background music. Audio should be brought up with the other core subsystems and released cleanly on shutdown, so that game code can play effects and music.

StartUp creates the core globals in order: g_input, then g_timer, then CreateSaveFolder and whatever follows. ShutDown tears them down after g_game, deleting g_timer and then g_input and nulling each pointer. Nothing in this startup path creates any audio object, so there is nothing for game code to play sound through. I will create a sound manager and a music player right after the timer. The music player needs the audio device, so it has to be built from g_soundManager->GetDevice() and after the manager.

Teardown must reverse that order. I delete the music player before the sound manager, because it probably holds the device it was given. Both go after g_game is deleted, since the game may still reference them, and I null each pointer the same way the existing code does. The global pointers and their header declarations still need to be added in the audio headers. I also still need to check how these constructors behave when no audio device is available. A useful test is to start up and shut down with audio hardware present and with none, and confirm there is no crash and nothing is left behind.